Capturing a desktop rectangle that spans more than one display currently keeps only the part on the first display it touches, so the rest of the request is lost. When the neighbouring displays share the first display's scale, the whole requested area should be captured in a single read. Only when the request reaches a display with a different scale should it still be clipped to the first display.

Today planCapture picks the first display the request touches, works out that display's native pixel grid at its scale, rounds the crop halves away from zero, and clips the crop to that display. Whatever of the request lies on other displays is dropped, clipped is set, and capturedRect shrinks to the part on the first display. That holds even when every display involved has the same scale and one read of the root window could cover the whole rectangle. I widen the rule rather than stitching per-display reads. If every display the request touches has the first display's scale, crop is clipped to the union of those displays in the same picture grid. rootPixels and capturedRect grow to match, and the result is one read. A request touching a display with another scale cannot map to one pixel grid, so it keeps the current clip to the first display.

The comments on crop, capturedRect and planCapture have to describe the new rule. Any caller that assumes the crop lies inside displayPixels probably needs a look. Tests should cover a request spanning two equal-scale displays (crop covers both, clipped stays false), one spanning displays of different scales (clipped to the first), and one that runs past the outer edge of equal-scale displays (clipped to their union, capturedRect reduced). Gaps between displays also need checking, since the union may include area no display covers.